When the seat is unplugged, the panel keeps the library object it opened for the connection. That object is closed only when the window is destroyed, and when a new library object arrives the old one is released without ever being closed. The library object should be closed and released once the seat goes away, so that a later reconnect starts clean and nothing is left open.

Today SeatChannel's destructor stops the worker thread and calls tmClose on data_.ApiIntf if it is set, but it never calls Release there. OnLibrary handles the opposite case: when a new ITremmox arrives it calls Release on the old one without calling tmClose. The connectionChanged handler only records connected_ and re-emits the signal. So a seat that disconnects leaves the library object open until the next OnLibrary call or until the window closes, and even then it is only released or only closed, never both.

I want a single helper, CloseLibrary, that calls tmClose, then Release, and sets ApiIntf to nullptr, and returns early when ApiIntf is already nullptr. The destructor, OnLibrary and the disconnect path all call it. Because of the null guard, a disconnect followed by destruction, or a disconnect followed by a new library, never closes the same object twice. Closing on disconnect assumes the test window has already closed, since its request comes first. I should still check that no open test window or a later Apply touches ApiIntf after it is cleared. A test should cover a disconnect followed by a reconnect with a fresh library object, and should check that each object gets exactly one tmClose and one Release.